The app theme ignores the system's light/dark appearance. `followAppearance()` does nothing, so the theme's dark flag never matches the OS colour scheme, either at startup or when the user switches. Themed surfaces and colours should track the system appearance live.

Right now `AppTheme::followAppearance()` has an empty body. Whatever calls it expecting the theme to follow the OS gets nothing. `m_dark` keeps its default, and a later colour-scheme change never reaches `setDark`. There is already an `Appearance` singleton that exposes `isDark()` and a `colorSchemeChanged` signal. So the fix is to read it once and then subscribe to it. I don't want to poll, and I don't want to duplicate platform detection here.

On first read I assign `m_dark` directly instead of calling `setDark`. This runs during setup, so it probably shouldn't emit change notifications or trigger persistence. For later changes I call `setDark`, so the usual notification path runs. I connect with `this` as the context so the lambda dies with the theme. Calling `followAppearance()` twice would connect twice. That is harmless because `setDark` is likely idempotent, but I should check the callers. A test should pin two things: the initial `dark` value equals `Appearance::instance().isDark()`, and emitting `colorSchemeChanged` updates the theme.